Some interface hints in the form definitions carry small language slips. French puts an ordinary space before "?" and ":", so a line break can split the sign from its word. The Portuguese text has agreement mistakes, such as "rotação ... desejado" instead of "desejada". The hints should read correctly in each language, and the source-table tests should flag these faults in all four languages rather than only checking French spacing.

In the datalogger form, the "Início por?" hint has French text "Début par ?" with a plain space before the question mark. The RPM hint says "a rotação ( RPM ) desejado", where the adjective does not agree with the feminine noun. I change the French space to a no-break space, written as the escape \u00A0 so it stays visible in the source. I also make the adjective "desejada". The same kinds of fix apply elsewhere. The cut-off form's "Backfire ?" and "Lecture seule :" get the same space. "modo burnout automático" becomes "automaticamente". "ignição mínima/máxima" becomes "mínimo/máximo" to agree with "ponto". "o RPM que o atuador" becomes "o RPM em que o atuador". I keep the hints' placement and structure as they are.

Using the escape rather than a literal no-break character has a cost. The test helper SemEscapes, which reads string literals out of the sources, must decode \uXXXX into a QChar. Otherwise it would drop the backslash and see "u00A0". Today it only maps \n, \r and \t and passes other escaped characters through. In FalhasDoTexto, I replace the French-only regex with a loop over all four languages. Each text goes through FaltasDoIdioma and NumerosDoIdioma, and through FaltasDaFrase when it contains "?". Each fault is prefixed with kIdiomas[i]. The EachCheckFlagsTheFaultItIsFor cases should pin down two things: a plain space before ":" or "?" in French is flagged, and a no-break space passes.